Converting interleaved three-channel lines through an RGB matrix profile is slower than it needs to be when the matrix has no cross terms. Each channel's output then depends only on that channel's input, yet every sample still goes through the full per-line unpack, matrix and pack stages. I want this common case to run noticeably faster.

The output must stay bit-for-bit identical to what the planar layout produces, for every sample value and either kernel. It must also stay identical when the kernel choice or the input or output bit size changes on an engine that has already processed lines.

At present an interleaved three-channel line is handled stage by stage. Each sample is unpacked through the input table into a scratch line, or copied when the input needs no table. The matrix kernel, portable or MMX, then runs over groups of four samples, and the result is packed back through the output table. When the matrix's off-diagonal entries are all zero (indices 1, 2, 4, 6, 8 and 9 of its three rows of four), channel c's result depends only on channel c's input. The whole chain for one channel is then a fixed function of one sample value, so per-pixel work can shrink to one lookup per channel.

I plan to build that lookup table lazily, per channel, with 1 << inputBits entries each. I fill it by pushing every possible input value through the same input table, the same kernel and the same output table the line path uses, in chunks. Computing it another way, for example straight from the curves in floating point, would risk off-by-one differences from the planar path. Reusing the real kernel makes equality hold by construction.

The portable and MMX kernels may round differently, so the table has to record which kernel filled it. If the kernel in force changes, the table has to be remade. The same applies when the input or output bit size changes, because the table's length and its output values both depend on those sizes. Where that invalidation hooks in still needs a careful look, probably wherever the input and output tables are rebuilt.

The shortcut is limited to interleaved three-in, three-out transforms with at most 16 input bits. It excludes Lch spaces, which do their own per-pixel work, and the planar layout, which stays on the existing path. That keeps the planar path an independent reference for testing.

The transform gains storage for the table and a record of its kernel, and that storage must be released with the other buffers. Separately, an interleaved unpack that copies full 16-bit samples with no stride gap and a full input mask can be a plain memcpy. That is a cheap win on the same path.

The test has to pin the invalidation behaviour, not just the happy path. I configure each engine at 16/16 and process one pixel with the portable kernel forced, so a table exists before anything else happens. I assert that the matrix really has no cross terms, so the test exercises the new path. Then I switch bit sizes and process every input value in one line. The cases cover 16 to 16, 16 to 8, a profile converted to itself at 16 to 8, 12 to 12, and 8 to 16. I offset the three channels from each other by 4099 modulo n, so a table indexed by the wrong channel would show up. I run the line under portable, then MMX, then portable again, comparing each run sample by sample against the planar result from the same engine under the same forced kernel. That catches a stale table surviving a bit-size change or a kernel switch in either direction.